The dictd cap test, which checks that data past the cap is refused, builds its .dz fixture as two appended gzip members. That mixes member handling into a test that should only check the size cap. Make the compressed fixture a plain gzip copy of the same 100000-byte file, so a failure clearly points at the cap.

Today the test writes 100000 'a' bytes to plain.dict. It then builds plain.dict.dz in a loop that opens the file with gzopen in "wb" and then "ab" mode, writing 60000 and then 40000 bytes, which leaves two gzip members. For both paths it expects readDictdData with a cap of 100000 to return the whole text, and a cap of 99999 to give a file error. The exact-limit and one-under bounds are the point of the test. The split into members is a separate matter. If reading across members ever broke, this test would fail and look like a cap bug.

I'll have the .dz made by a single gzwrite of the plain file's bytes, read back with testsupport::readFile, asserting that all 100000 bytes are written before gzclose. Both files then clearly hold the same content, and the loop over pairs goes away. The two cap checks on each path stay as they are. Whether concatenated members are still covered somewhere needs a look. If they are not, that deserves its own test instead of living inside this one.